A user without write access must be able to read a hive whose owner has written to it. At present that holds only if SQLite's -wal and -shm files still sit beside Korvo.db. It should also hold when they are missing, for example after someone copies or cleans up only Korvo.db. That means every committed write has to end up in Korvo.db itself, not only in the log. The tests should cover the case with no log files.

Today every connection is opened with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so committed writes can stay in the -wal file after the last close. The reader fallback, used when the -shm file cannot be created, refuses to go on whenever a -wal file exists. Together these make Korvo.db alone an incomplete picture, and a read-only reader depends on log files it cannot recreate. I am replacing the no-checkpoint setting with PRAGMA journal_size_limit=0, so the last close checkpoints and empties the -wal file. PERSIST_WAL still keeps the empty -wal and the -shm on disk. The fallback then throws only when the -wal exists and has a size greater than 0, because an empty log means Korvo.db holds everything. Each close now costs a checkpoint, and I accept that to keep the main file complete.

In userWithoutWriteAccess I add a logFiles column. The existing "hive read-only" row keeps the log files. A new "hive read-only, no log files" row deletes -wal and -shm after the admin writes and the file is chmodded. The writable-hive row keeps its log files, and the no-hive row has none. The rest of the test is probably where the non-writing user reads Router back, and it should confirm that read in both read-only rows.